Running clang-format over the general-record test file mangles the data-table functions. The QTest::newRow rows are laid out by hand so that each row's columns line up and read as a table, and the formatter rewraps and reflows them. That makes the test data hard to scan and produces noisy churn whenever the tree is reformatted. The tables should keep their hand layout while the rest of the file stays under automatic formatting.

The three data functions, decodesBothVersions_data, storingTheDecodedValuesKeepsTheRecord_data and normalisesEquipmentCodes_data, each list test rows as chained QTest::newRow(...) << ... expressions. Some rows are long enough to wrap, such as the "CC: attributes kept halved" row with its two QList<int> initialisers, and others rely on visual alignment. The normalisesEquipmentCodes_data columns even carry a trailing comment explaining fromEnd. clang-format treats these as ordinary expressions and reflows them, which destroys the tabular reading.

I want to fence only the _data functions with clang-format off/on comments, not the whole file or the test class. The test bodies and everything else should stay formatter-controlled. Tuning the project's .clang-format, for example ColumnLimit or the operator-breaking options, would change behaviour across the whole project just for this one pattern. Each off marker goes above its function, after any explanatory comment, and the matching on marker goes right after the closing brace, so nothing else is excluded by accident. Nothing about the test logic changes. The check is simply that rerunning clang-format leaves these blocks untouched.